Listing or running a command through the device manager overwrites the last recorded error, and a command that succeeds with empty error text even clears it. An earlier failure's reason is lost. These operations should still notice a dropped connection, but leave the recorded error alone.

Today `noteFailure` does two jobs. It stores `reason` in `fLastError`, then asks the session whether its connection is lost, returning early if `fConnectionLost` is already set, there is no session, or the session reports no loss. Both `watched` (list and command results) and `outputCommand` route through it. `outputCommand` calls it unconditionally with `session->GetLastError()`. When that is empty, `fLastError` is wiped. A failing list overwrites whatever reason `reportFailure` or a build recorded. These operations already surface their own outcome: `outputCommand` prints the error with the output, and `watched` returns the flag. So storing their text as the manager's last error only clobbers better information.

I'll split the connection check into its own `checkConnection`. `noteFailure` stays as "record, then check", while `watched` and `outputCommand` call only the check. I'm not adding an "ignore empty reason" guard inside `noteFailure`, because that would still let a list failure replace a real earlier reason.

A test should run a failing operation, then a successful `outputCommand` and a failing list, and confirm `fLastError` still holds the first reason. It should also confirm that a session reporting `ConnectionLost` is still noticed from both paths, exactly once.